When the board's reload of the game has been held back by a play and comes due while a typed maintenance text is still running, the reload loads the game under the text's write lock. It waits, then shows a "database is locked" box. Instead it should wait for the text to finish, just as it waits for a play.

Today reloadBoardGame retries on a 100 ms timer only while a board is being watched and its playUnderWay callback reports a play. While a typed text runs, its frmQueryRun window keeps the event loop going so Cancel can answer. That means the retry timer fires. Once the play has been stored, loadGame runs on the program's connection. The text's own connection holds the write lock, so the load blocks and then fails as locked. The fix is to also defer while a typed text is running, and that state has to come from the TypedStatements side. A query that maintenance exposes, typedTextRunning(), backed by a counter, fits better than making the board or the frmQueryRun window track it. The counter should be a guard object that counts from the connection's opening until the function returns by any path, including throws.

In reloadBoardGame the condition becomes: keep retrying if a play is under way, or if a typed text is running. The existing checks on loadGame and the board still gate it. The test should release the play while an endless text runs, then cancel that text. It should check that no load happened during the text, that the held-back load arrives afterwards, that the board's plays match the stored ones, and that the text's first update persisted.